When a log file cannot be written (the received-text log, the aircraft list log, or the search hit log), the program gives the user no sign of it, and entries are lost quietly. A failed save of the search list is not told either. The user should learn of the first failure for each file in a message box. Repeated failures of that file should go to the status bar, so that a nearly full disk does not bring a stream of boxes. A search list that could not be saved should always get a box.

Today the window's setup code wires the network and search pieces, but nothing listens for write failures. ReceivedText, AircraftList and SearchWatch are gaining signals that carry the path and the reason. SearchWatch's SaveSearchList and writeHitLog now return a WriteResult. What is missing is the window side that turns those signals into something the user sees. I am adding an installWriteReports(MainWindow&) next to installNetwork.

It keeps a shared set of paths already told in a box. The first failure for a path goes to MessageHub::error. Later failures for the same path go to the status bar, with the newlines turned into spaces so the message fits on one line. I key on the path and not on the sender, so each log file gets its own first box. SearchWatch's fileWriteFailed also covers search.csv, and that save is something the user asked for, so it is picked out by comparing with paths().searchList and always boxed. I queue every connection so the boxes come from the event loop and not from the middle of decoding or writing. The hit log is opened before anyone connects, so a failure at that point would be missed. After connecting, I check hitLogFailures() and, if it is above zero, queue a report with hitLogPath() and hitLogFailureReason(). I need to include QStatusBar, and I should check that this new install function is actually called during window setup.

The tests should cover these points. The first failure for a path brings one box, and the next one reaches the status bar. The search list always gets a box. A hit log failure that happened before connecting is still reported.